The gearbox and final-drive efficiency powers are recomputed at every stage of a step, even though within a step the efficiency is a held value and the flow often sits at the same saturation limit. I want each power reused while its flow is unchanged, giving the same bits as before. An efficiency written between two steps must still take effect from the next step's stages onward.

Today computeOutputs sets gearboxEfficiencyFactor to signedPower(b.gearboxEfficiencyHold, b.gearboxFlow) on every call, and it builds finalDriveInputTorque the same way from finalDriveEfficiencyHold and finalDriveFlow. The bases are hold values, which are probably latched only in major steps. So within a step each power depends on its flow alone. Whenever the flow is saturated, every minor stage pays for the same power computation again. The model already uses runtime::StepMemo for per-step caches such as throttleSearchMemo and guessedSearchesMemo, which it forgets in the major branch. I follow that pattern with one memo per power, keyed on the flow only, through a small heldPower helper. In a major step the helper computes directly and skips the memo. In minor steps it recalls by flow.

The risk with keying on flow alone is a stale power. If the efficiency changes and the next step's flow matches the cached one, the old power would come back. Both new memos must therefore be forgotten in the same major-step block as the other memos, and BlockSignals needs the two new fields. The test pins this down. It takes a flow, writes gearboxEfficiency = 0.5, and runs a major step and then a minor step. It then checks that the flow is unchanged and that the factor equals signedPower(0.5, flow) exactly.